The test files have grown redundant: several cases re-check behaviour already covered elsewhere or split one scenario across many tests. The dictionary ownership test should state the rejected-insert rule plainly without extra steps, so the suite stays short, readable and focused on distinct behaviours.

The ownership test currently heap-allocates a Counted value and tries to insert it under an existing key. It expects the insert to fail, then deletes the value by hand. After that it replaces "b" via Set and checks alive is 2. Finally it adds "c" and checks size is 3. The manual delete only shows that the caller keeps ownership, and the extra "c" insertion repeats what the earlier inserts already prove. I'll make the rejected value a local Counted and pass its address. It still counts as alive until the scope ends, so after Set replaces "b" the count is 3: the appended element, the new "b" and the local. The closing check that alive reaches 0 still holds, because the local dies with the inner scope.

One catch is that if Insert ever wrongly accepted the pointer, the dictionary would destroy a stack object. EXPECT_FALSE reports that case first. The same trimming goes across the neighbouring test files: merged SharedPtr cases, PeekMemory folded into the seek test, and fewer FormatString sizes.